The doc comment on calibratePace reads badly. The parenthetical "nor one lucky try" is an awkward fragment, and one line overruns the width of the lines around it. The comment should say plainly why the median of several tries is used, so readers of the header understand the measurement.

The comment above calibratePace says the function times short loops with a clock and takes the median of several tries. It then adds, in parentheses, "so that a thread switch during one does not count, nor one lucky try". The grammar is tangled: "one" and "nor one lucky try" do not join cleanly to the rest of the sentence. The line that mentions setPaceRounds also runs well past the width of its neighbours. The behaviour it describes is fine; only the wording is the problem.

I am rewriting the comment as one clear clause: the median keeps both a thread switch during a try and a single lucky try from setting the pace. Then I reflow the lines to an even width. The declaration, the default argument kIterationNanoseconds, and the notes that calling it changes nothing, that the caller passes `rounds` to setPaceRounds, and that it takes a few milliseconds and is safe on any thread all stay as they are. Nothing else needs changing, and since only comment text moves, there is nothing for a test to pin down.